The audio callback looks up every parameter by its text ID on each block, eight times per block, before pushing values to the engine. That is wasted work on the real-time thread, and it grows with host block rate. The per-sample output-gain loop also fetches each channel's write pointer again for every sample. I want the audio path to do no name lookups and no repeated pointer fetching, with exactly the same sound: the same clamping, the same handling of non-finite values, and gain applied only to the segment being processed. The benchmark's leftover debug drive override should also go.

Right now `pushParamsToEngine` uses a small `read` lambda that captures `this` and calls `parameters.getRawParameterValue (id)` with a string literal for each of "mode", "bits", "drive", "rate", "cutoff", "resonance", "mix" and "output". Each call searches the parameter tree by ID before it loads the atomic and checks `std::isfinite`. The atomics behind those IDs never change for the life of the processor, so doing the search on every block buys nothing. In `processSegment`, the output-gain loop runs over `0..numSamples`, calls `buffer.getWritePointer (ch)` inside the inner loop and indexes it with `startSample + i`. That is one accessor call per sample per channel.

I'll resolve the eight atomics once, in the constructor's initialiser list, into `const std::atomic<float>* const` members right after `parameters` is built. The lambda then takes the pointer instead of an ID and captures nothing. I prefer this to caching the pointers lazily in `prepareToPlay`: lazy caching adds null checks and a window where the members are unset, while const members set at construction are valid from the first moment. There is one ordering constraint. C++ initialises members in declaration order, so `parameters` has to be declared in the header before the new raw pointers. Since the pointers sit in the private section, I still need to confirm where `parameters` is declared, or `getRawParameterValue` would run on an unconstructed tree. A mistyped ID would give a null pointer at construction rather than a failed lookup each block, so the IDs must match the layout exactly. I also want to check that `replaceParameterTree` does not rebuild the parameter objects. My understanding is that replacing the state keeps the same atomics, but I should confirm it.

The value logic stays exactly as it is. Mode still maps to 1 only for values in [1, 2). Bits still clamps to 24 at or above 25 and to 2 below 3. Resonance and mix are still limited to 0..1, output still goes through `decibelsToGain`, and any non-finite value still leaves the previous engine value in place.

For the gain loop, I'll take `getArrayOfWritePointers()` once and iterate `i` from `startSample` to `startSample + numSamples`, indexing `channels[ch][i]` directly. That covers the same range and keeps one `getNextValue()` per sample, shared across channels.

Dropping the `<cmath>` and `<limits>` includes assumes `std::isfinite` still arrives through another include, which I need to verify. In the benchmark I'll remove the `QDRIVE` getenv hook along with `<cstdlib>`, which it was the only user of. A test should pin down that output gain touches only the segment's samples when `startSample` is non-zero. It should also confirm that parameter changes still reach the engine with the same clamping, and that NaN automation still leaves the last good value in place.